The quit dialog is currently defined alongside the game-over notice, sound settings and player card, inside the shared collection of small table windows. Its definition, placement logic and centring helper are scattered across the dialogs header and the key handling code. The quit dialog should become its own self-contained window, reached from the client as its own window rather than as one of the grouped dialogs. Everything that opens, hides, centres or unloads it should keep behaving exactly as before.

Today the QuitDialog struct, together with its DialogText label helper, lives in the dialogs header, and Dialogs holds it as frmExit. The key handler keeps a private ToggleQuitDialogOnWindow in an anonymous namespace. That helper centres the dialog over MainForm and reads client.dialogs.frmExit directly. I am moving the dialog into its own module under windows/quit_dialog and making the client reach it through client.windows.frmExit. The key handler then calls a shared ToggleQuitDialogOnWindow(client, client.windows.frmExit) in place of its local copy.

Every reference to dialogs.frmExit has to follow. That covers the boss key's list of windows to hide, the shutdown unload list, and the test helpers and assertions. In this test file, the KeysTable Quit() accessor and the boss-key checks now use windows.frmExit. The frmOtherExit, VosSet and Information references stay under dialogs. Behaviour should not change. F1 still loads and hides the quit dialog along with the other windows, and Esc still toggles it centred on the table. So the boss-key tests should keep asserting that frmExit is loaded and not visible after key 112. The window list in the first test must include the relocated member so that its hiding is still checked.